The evaluation graph window has several problems. It opens at a fixed offset under the main window, so with a tall main window or a small screen it lands partly or wholly off-screen, and it keeps following the main window off the screen's edge. Its bottom move labels can crowd into each other on a long game. The score axis can show unround ticks or repeated labels when scores are small. Stepping through a record redraws the whole chart each time. The window should stay on screen, its labels should stay readable, and stepping should only move the highlight.

Today UpdateGraph rebuilds everything from the scores it is given: it fills every bar and calls FillAxisMarks with the count of Cho's bars and FitVerticalRange, keeping the scores in shown for View2. So each step through a record, which ends in RefreshVisibleGraph through ShowReplayIndex, probably rebuilds the bars, the marks and the vertical range even though only the position on show changed. The green bar seems to be drawn through bar selection, which depends on how the bar series paints. For placement, the main window resizes the graph to its own width, shows it and moves it to x() - 5 and y() + height() + 24. Later FormChangeBounds shifts it by the main window's delta with no limit. Nothing checks the screen.

I want UpdateGraph to compare the incoming scores with shown. When they match and barsUpToDate holds, it should only move the green bar. I will draw that bar as its own area between two line series, greenTop and greenBase, rather than as a selection. That lets it move without touching the bar sets, and a test can read its corners exactly. greenMove starts at -2, which no real move and not the -1 meaning "none" can equal, so the first call always draws it. The replay side has to follow. ShowReplayIndex stops refreshing the graph, and a new StepReplay plays the sound, shows the index and refreshes. A record load then refreshes once, when it is done, and not once per position.

For the vertical axis I plan a pure static ScoreAxisRange(low, high) that returns Min, Max, TickCount and Decimals. The range always holds at least one pawn either way, so a flat or tiny game still gets a sensible scale. The decimals are chosen so that no two tick labels print alike. Keeping it static and returning a comparable struct lets me store verticalRange and skip resetting the axis when nothing changed, and lets tests probe it with odd inputs, including equal low and high. For the bottom, I split marks from labels. A value axis, axisMarks, draws a mark every ten full moves. The category axis lcsAxisX carries only the labels, and LabelMarks labels every labelStep-th mark. That step comes from the static MarkLabelStep(markCount, plotWidth, labelWidth), so it can change on a resize without refilling the bars.

Placement becomes two pure functions. PlaceBelowIn(mainFrame, graphFrame, available) puts the graph below the main frame when it fits, else at the lowest place inside the available area. KeptInside(frame, available) is the nearest in-bounds place. PlaceBelow and MoveBy wrap them with the main window's screen, and the graph's width still follows the main window. I avoid patching the old offsets in the main window, because then the screen arithmetic could not be tested without real screens. Frame geometry and client geometry differ, so I have to reason in frames.

Edge cases: a graph taller than the free area below the main window, a main window near the bottom or right of its screen, drags that would push the graph off-screen, NaN scores that ClampScore lets pass, and an empty score list where the green bar must read "none".

Tests should pin down several things. The green top edge spans exactly half a slot at its bar's height. Labels drawn below the plot never overlap, and labels left of it are distinct. ScoreAxisRange and MarkLabelStep need their own checks. PlaceBelowIn and KeptInside need theirs too. The existing exact-offset checks in the settings and game-command tests give way to a shared GraphPlacedBelow check. I also need accessors for the mark axis, the green top and the chart.